Publishing a page over FTP or FTPS sends every file beside it one after another on a single connection, which is slow when there are many sound files. They should go up faster on two connections at once. Failures must still be reported accurately, with no temporary files left behind.

Today RemotePageTransfer sends each file beside the page over its one connection, with all the retries, reconnects and messages that path carries. For a publish with many sounds that is the slow part. I want a second login that works from the far end of the list while the run's connection works from the front, until the two meet. I keep the second connection deliberately dumb. It only does the plain case of temporary name, 226 and rename, and at its first failure it stops and hands that file back. That way every fallback and every message stays on the run's own path, and I avoid duplicating that logic on a second thread. The class needs a SideFile record with local path, remote path and a quiet flag, plus a nested SecondLane class declared here. I also need set_second_connection, on by default.

Edge cases matter here. SSH gets no second login. Publishes with few unique files, or where renames were already found refused, also get none. Repeated remote names stay with the run's connection. The first file, and the files that name others, stay with the run's connection too. Temporaries the second lane leaves behind must be removed, and on a failure the message has to name whatever the second lane already placed. Tests that count STORs need the option off. Fault injection by STOR number becomes ambiguous with two connections, so drops should target a file name instead. A new test should hold the first connection until the second has placed a file, then refuse on the first. It should check that the page is unchanged, that the message names the placed files, and that no temporary file is left.